The read-only GDAL layers for TRB tracks do not support OGR_L_SetIgnoredFields. Today every feature comes back with every attribute filled in and the geometry built, even when a caller has asked for only some of them. The layer also reports that it lacks the OLCIgnoreFields capability. Callers such as ogr2ogr with -select, or code that needs only IDs, pay for work they asked to skip, for example computing the track length or building a long line string. Ignored fields and the geometry should come back unset, with everything else unchanged. The layer should advertise the capability, and the layer test should cover both points.

At present, TrbLayer::featureAt fills every field and always builds the geometry. For track points it builds an OGRPoint, and for the track feature an OGRLineString once there are at least two points. TestCapability answers FALSE for OLCIgnoreFields, so checkLayer lists that capability among the absent ones. Some of this work is not cheap. The track's field 4 is lengthKm, computed lazily through trackLengthKm over all points, and the line string copies every point. A caller that says it does not want these still pays for them.

The fix belongs in featureAt. The feature definition already records what the caller ignored: the field definitions' IsIgnored and the definition's IsGeometryIgnored. I can consult those for each field and skip the SetField or geometry construction. Doing it there, rather than clearing fields after the feature is built, is the only way to actually save the cost. I will also move the lengthKm computation under the field-4 check so it is never triggered when that field is ignored. The track's FID stays 1 and the point FIDs stay the record number, because FIDs are not fields. Once this works, OLCIgnoreFields moves into the TRUE branch of TestCapability, and the header comment should say that ignored fields and geometries are not made.

There are a few edge cases. For the track, fields 2 and 3 are already conditional on a non-empty point list. For the point layer, the name field's buffer formatting should only happen when field 4 is wanted. Clearing the ignored set must restore full reads, and since the state lives in the shared definition, that should follow naturally. Caching lengthKm across calls is unaffected.

In checkLayer, the capability moves from the absent list to the fast list. The new test ignores every field except index 0 and also passes "OGR_GEOMETRY", then reads the layer sequentially. For each feature it checks that no geometry ref exists. It counts the fields from index 1 onward that are not set; the total must equal the feature count times the field count minus one. It also builds an "FID|first field" string per feature, or "FID|null" when the first field is unset or null, and compares it against the prefix of the matching entry in the earlier full read, which must also match in count.

This probably relies on the full-read strings starting with FID, a "|" and the first field in that form, so I need to check the format readAll produces. The test finishes by calling OGR_L_SetIgnoredFields with nullptr and confirming that readAll equals the full read again. That pins down that ignoring is reversible and leaves no stale state behind.